A few statements in the job runner are too long to read comfortably. One is the call that either judges a file in a dry run or rewrites it, with the choice of whether to keep bytes for the picture check buried inside a nested conditional. The other is the one-line deletion guard in the verdict. I want them reshaped so the intent is readable, with behaviour staying exactly the same.

In `Job::Run` the outcome comes from a single ternary. In a dry run it calls `JudgeFile` and, only when `o_.readability == 1`, hands it `&dryBytes_`, so the judged bytes stay available for the later picture check. Otherwise it calls `RewriteFile`. The nested conditional inside an argument list hides the one real decision, which is whether bytes are kept. I'll pull that pointer into a named local, `kept`, with a short comment saying it serves the picture check, and pass it to `JudgeFile`. The `RewriteFile` branch and its arguments stay the same. Computing the pointer before the ternary changes nothing, because taking `&dryBytes_` has no side effects and a non-dry run never uses it. I'm choosing this over adding a helper or a separate if/else because the outcome is `const` and should stay a single initialised value.

In `Verdict`, the delete path's early return (`!SourceStillThere() || (!env_.dryRun && folder_->Remove(name_))`) runs past a comfortable width. I'll split it into a braced block. The short-circuit order has to stay as it is: in a dry run nothing is removed, and `Remove` is called only when the source is still there. Tests should behave exactly as before: dry runs with readability 1 still get bytes for the check, other levels pass null, and deletion still refuses when the source has been replaced.